The summary label in CompareResultDlg's constructor is not laid out the way the project's formatter would lay it out, so a format check or a formatter run rewrites it. Reformat it to match, with no change to the text the dialog shows.

The constructor builds `summary` as a QLabel from a nested conditional. When `count` is 0 it uses `MessageTable::Text(Message::UnitMatchesFile)`. Otherwise it fills `Message::CompareDifferences` with "1 difference" or with "%1 differences" given `count`, and the label is parented to `this`. The logic is fine. Only the wrapping is off: the `new QLabel(` call hangs off the assignment, and `.arg(count)` sits on its own line. The formatter wants a break after `summary =` so that `QStringLiteral("%1 differences").arg(count)` fits on one line. The reader and setup-field work going on elsewhere probably runs the formatter over the tree, which is how this shows up.

I am only moving the expression. I am not splitting it into helper variables or changing the message lookup, because any rewrite beyond whitespace would make a formatting fix carry a behaviour change. Nothing else in this file needs to change. The three cases (no differences, exactly one, several) must still give the same strings and the same `summary` object name. Any existing test of the compare dialog's summary text should pass as it is, and a format check over the file should now come out clean.